The graph window needs to let the user pick colours, but the headless code has no way to ask for the system colour dialog. Add that ability so the desktop app can show the real dialog, while tests and contexts without a UI behave as if the user cancelled.

AppContext currently gives headless code its platform services through interface pointers with defaults: clock, dialogs (CancellingDialogs, which returns nullopt for saveFile), help, and view. There is no colour service, so the graph code cannot ask for a colour without depending on Qt widgets directly. The platform header is getting a ColorDialogs interface whose chooseColor(QColor initial) returns std::optional<QColor>, with nullopt meaning the user cancelled. main will create a QtColorDialogs, assign it to ctx.colors, and construct and wire the GRAPH window.

In this file I follow the existing pattern rather than leaving colors null. A null pointer would force every caller to check for it. So I add a CancellingColors default that always returns nullopt, a global gCancellingColors instance next to gCancellingDialogs, and I initialise colors in the AppContext constructor after view. That order probably matches the member declaration order; I need to check that to avoid a reorder warning. A test should confirm that a default AppContext returns nullopt from colors->chooseColor for any initial colour, and that a graph colour action leaves its state unchanged when the user cancels.